The message name table is easy to misread and easy to break by accident. The range comments above each group ("1 to 32" and so on) look like message identifiers, but they count positions in the list. "Simulation.TakeSceenshot" and "Simulator.OverlayLeft" look like typos, yet both are real names that must stay as written. A well-meaning cleanup could rename them and quietly break lookups. The comments should make all of this plain. The "unknown" fallback returned by the name lookup should also be a single fixed value instead of being rebuilt on every miss. Lookup behaviour must not change.

Today `message_name_list` is a const vector of 418 `tm_msg_name_entry` values, built in list order. `get_message_name` walks it and compares each entry's `identifier.GetValue()` with the message's id. On the first match it returns `e.name`. When nothing matches it builds a fresh `tm_fixed_string("unknown")` and returns it. The groups in the list carry bare range comments such as "1 to 32" and "410 to 411". Since the lookup is by identifier and not by index, a reader can easily take those numbers for identifier values, which they are not. They count positions in the list.

Two names are trouble waiting to happen. "Simulation.TakeSceenshot" sits right next to "Simulation.TakeScreenshot". Anyone tidying spelling would merge or fix it, but both entries are meant to exist as separate names. "Simulator.OverlayLeft" and "Simulator.OverlayRight" break the "Simulation." pattern used by the group just before them, which invites the same kind of "fix". The list order also matters, because the 418 entries are counted and the range comments depend on it. So the safest step is to add comments only. I will prefix each range with "entries" so it reads as a position count, and add a short note on each of the two odd names saying the spelling is deliberate. No string and no order change. I considered adding the identifier values to the comments instead, but they are computed from the names. Writing them by hand would create a second source of truth that could drift.

For the fallback, I want one named value in the anonymous namespace next to the `entry` alias, declared constexpr and returned on a miss. This only works if `tm_fixed_string` can be built in a constant expression from a string literal, so I still need to check that its constructor is constexpr. If it is not, a plain `const` at namespace scope would do the same job. The function still returns by value, so callers get a copy just as before. The only difference is that the source is built once and not on every call. `noexcept` stays correct, because copying a fixed string should not throw, though that is worth confirming against its copy constructor.

I am deliberately not changing the linear search, for example into a map or a sorted index. The table is small and static, and this task is about clarity and keeping names intact, not speed. A different container would also change how and when the table is built, and the comment above the list currently describes that exactly.

Edge cases are few. An id shared by two entries still returns the first match in list order, because the loop is untouched. An id matching no entry still yields "unknown", now from the shared constant. Nothing outside this file should need changes, since no name, type or signature visible to callers is altered. Still, it is probably worth searching for any other place that compares against the literal "unknown".

A test should pin down the behaviour these comments protect. The list should hold 418 entries. Both "Simulation.TakeSceenshot" and "Simulation.TakeScreenshot" should be present and resolve to different identifiers. "Simulator.OverlayLeft" and "Simulator.OverlayRight" should resolve by their exact spelling. `get_message_name` should return the matching name for a known message and "unknown" for a message whose id matches no entry.